The canvas interface exposes the defaults for new objects as seven separate accessors: fill, cluster colour, text colour, and the shape, cluster, title and number font sizes. Every new default means one more forwarding method, so callers and tests repeat the same plumbing. I want the canvas to hand out its new-object defaults as a single group that callers read fields from. The values new titles, shapes and the title editor receive must stay the same.

Today each default on PlexaraCanvas is a separate override that forwards one field of model.NewObjects(): DefaultFillColour returns fill, DefaultTitleFontSize returns titleFontSize, and so on. In this file, three places ask for the title size. EditNewTitle uses it to size the text control it creates. OnTextChanged uses it to measure the typed text so the control can grow. AddTitle assigns it to the new Title. Shape::ApplyCanvasDefaults reads the fill, text colour and font size accessors the same way, and Title::SetDefaults reads DefaultTitleFontSize. Adding one more accessor per field would keep growing the interface, so I am replacing all of them with a single NewObjects() override that returns a const reference to the model's ModelDefaults. Callers then read .titleFontSize, .fill and the rest directly.

In this file the fix is mechanical: the three DefaultTitleFontSize() calls become NewObjects().titleFontSize, and behaviour does not change. The base canvas interface needs the matching pure virtual, and every other implementer needs to be updated; I still have to check which ones exist. Tests that called DefaultFillColour or DefaultTitleFontSize have to move to NewObjects(). They should still check that a canvas takes the frame's title size and fill, and that a title added through the canvas gets NewObjects().titleFontSize.